When a program with its own profile comes to the front, the buttons and pointer follow it, which is right. But the user's chosen profile must not be overwritten as a side effect. Neither the shared settings block nor config.ini should record the followed program's profile. Otherwise the user's own selection is silently lost once that program leaves the front.

The ProfileFollowTest case ButtonsAndPointerFollowTheProgramInFront already checks the behaviour. With the followed program in front, the mute key, the game double-click and an ActiveSlotAnswer of 4 all apply. What it doesn't pin down is where that follow state lives. If the follow path writes the active slot back as CurrentProfile, in the shared block or through the ini writer, the user's persisted choice drifts. I'll keep the transient follow slot separate from the persisted CurrentProfile. The follow logic probably needs a look to confirm it only sets an in-memory active slot and never calls the save path.

The test should read both stores while the program is still in front. For the block, I open a SharedBlock with OpenLock and OpenBlock and Read into a SharedSettingsBlock. I heap-allocate that with make_unique, since it may be large. For the ini, I use IniFile over Win32PrivateProfile at ConfigIniPath for the install folder and read Setting/CurrentProfile with a default of -1. A missing key then fails the test instead of passing as 0. Both values should stay 0 while ActiveSlotAnswer reports 4.